When a sort run reads small packets whole into memory, the packets it takes keep their bytes there for the rest of the run. If a packet that is left in place can hand its room to the next packet read, a taken packet's messages must never be overwritten. Today nothing checks this across a run that mixes taken packets with damaged ones, ones with a bad header and ones with an overlong subject. The wanted outcome is a test showing that the taken messages reach the new packet whole and in order, and that the left packets stay in the inbound.

Small packets are read into memory that the taken ones keep for the whole run. A packet that is left in place only needs its room briefly, so its room can go to the next packet. The allocator test beside this one shows that only the last block handed out is given back. A block that is not the last stays put. A block large enough to have its own chunk never becomes the arena's current room. What the sort test has to show is that this reuse stays safe across a whole run. If the wrong block were given back, or a taken packet's messages still pointed into room that was handed on, a later packet would quietly overwrite an earlier message.

I want taken and left packets to alternate. The first taken packet carries a body of over 3000 bytes, so its bytes are not trivially small. A damaged packet, built as a whole message plus a cut-off copy, follows and is left in place. Then a taken packet, then a type-1 packet that fails on its header, then one whose subject is 72 characters, which I expect to be too long, then a final taken packet. B.PKT and D.PKT each come straight after a taken one, so any room they give back borders bytes a taken packet still needs. Because each left packet fails for a different reason, more than one rejection path gets covered.

The test should run cleanly and produce exactly one new packet. Decoding its messages should give the three echo texts in order, with the long first body intact byte for byte. B.PKT, D.PKT and E.PKT must still be in the inbound. Comparing whole texts, not counting messages, is what catches an overwrite.